The meter emulator accepts the action codes written to parameter 57 that the factory window's memory and bridge buttons send, but it does nothing useful with several of them. Initialising the memory database, backing it up and restoring it, clearing the maximum temperature, forcing the filter to 0.01 without a new CRC, and switching the sensor bridge off, on or clearing its shutdown count should all behave the way a real meter does. The factory window and backup-file tests need to drive these procedures against the emulator and check the outcomes. The emulator's own test file should cover them too.

The model's default actions today stop at the user-level ones such as 4 (halt the simulation) and 159 (clear the database alarm bit). The factory window now runs its action buttons: the window test presses "Reset Total" and expects "S 57 2", and a memory button asks for confirmation first. The backup-file tests work the emulator hard. For that to mean anything the emulator has to carry out 140, 141, 152, 158 and 162 to 165. It also needs state for the sensor bridge and its shutdown count, which it lacks today.

I'm grouping these into an installMemoryActions helper that installDefaultActions calls at its end, next to installProcedureActions. Action 140 reapplies the current preset but must keep the access level. Otherwise a factory user would drop back to whatever level the preset gives, so I save level_ and put it back. For 141 and 152 I keep the backup in a shared_ptr captured by both lambdas, not in a member, because it is private to this pair. Action 152 does nothing while that backup is empty, so a restore before any backup leaves the parameters alone. Action 162 writes "0.01" straight into params_[40] and raises kAlarmDatabase, since the meter changes the value without recomputing the CRC. Action 158 clears a temperature the model doesn't track, so it is a user-level no-op that still has to be accepted. bridgeOn_ starts true and bridgeShutdowns_ starts at 0. Both live outside the parameter table, so applyPreset doesn't touch them, and I'll say that in the header comment. The test needs a setter for the shutdown count so it can seed a nonzero value.

All of these except 158 require kLevelFactory. The tests must pin that down: at user level, "S 57 141" answers "S 57 0", meaning refused. At factory level each action echoes its code.

The memory test should cover four things. A 152 before any 141 leaves parameter 29 as set. A 141, then a change, then a 152 brings the saved value back. A 140 returns 29 to a fresh model's value while accessLevel stays at the factory level. The bridge test should check four more. A 162 makes "R 040" read "R 40 0.01" and sets the alarm bit. Actions 163 and 164 toggle bridgeOn. A 165 clears a seeded count of 3, and 158 echoes its code. Both new tests go in the private slots list.